When the program is started through a symlink, for example a bundle directory whose entry links to the real binary elsewhere, it should treat the directory it was invoked from as its own, not the link target's directory. That must hold whether it is started by absolute path, by relative path, or by bare name found on PATH, so files beside the bundle are found.

Startup needs the program's own directory to find files shipped beside it. If that lookup resolves links, which I think it probably does today through realpath or the process's executable link, a symlinked bundle points at the real binary's directory and misses its neighbours. The right answer comes from argv[0] as given. I join an absolute path's directory part as is, resolve a relative path against the current directory, and search PATH in order for a bare name. In each case I keep the link itself and do not canonicalise. Entries on PATH that do not exist have to be skipped quietly rather than ending the search.

I test this with a real directory holding an executable script and a bundle directory holding a symlink to it. The test calls platform::ExecutableDirectory three ways: with the absolute link path, with "./bundle/download" after platform::SetCurrentDirectory, and with plain "download" under a PATH that starts with a nonexistent entry. Every call should return the bundle directory. The test restores PATH before it asserts, so a failure cannot leak into later tests.